The filter dialog opened from a grid lists every field of the dataset, including fields the grid hides. A user can then filter on a hidden column and learn its values by which rows survive. The field list should offer only fields that are visible. Choosing a field, and adding a condition on it, must still act on the right underlying field.

Right now InitFrm fills m_fieldBox with the DisplayLabel of every field, in dataset order. So the combo position and the dataset field index are the same thing. FieldChosen and AddCondition both rely on that and pass the combo index straight to m_data->Fields. FieldChosen also bounds-checks it against FieldCount. Once hidden fields are skipped, the two indices drift apart, and the combo index would pick the wrong field.

I could keep a separate vector that maps combo rows to field indices. It is simpler to store the dataset index as each item's user data with addItem(label, i) and read it back with itemData(index).toInt(). That keeps the mapping next to the entry, so it cannot fall out of step after clear() and refill. In FieldChosen, the check against FieldCount no longer applies to the combo index. The guard becomes a null m_data or a negative index, and any index the combo reports is one of its own rows. AddCondition already returns on a negative fieldIndex, and that stays as it is. One edge case is a dataset with no visible fields: the box is empty, currentIndex is -1, and both paths return early. A test should put a hidden field ahead of visible ones. It should check that the hidden label is absent and that the condition built names the correct FieldName.